When a render runs off a terminal, such as in a render farm's job log, it reports no progress at all: the redrawn bar only works on a terminal. Sequences should log progress lines there, with times written in the same minutes-and-seconds form the terminal bar uses.

The progress bar formats its time-left estimate with `Clock`, a small helper in this file's anonymous namespace. It rounds seconds to the nearest whole one and prints minutes and two-digit seconds. The new line-based progress writer for non-terminal runs will probably need the same formatting for elapsed and remaining time. It should not copy the helper, because a second copy could drift and the bar and the log would then disagree on how a duration looks. So I move the function out of the anonymous namespace, keep it in `cli`, and declare it in the progress bar header with a comment giving "2:05" as the example. `Clock` is too vague for a name visible across `cli`, so I rename it `MinutesSeconds` and update its one caller in `Text`.

The behaviour does not change. It adds 0.5 and truncates to a long. Minutes are not wrapped into hours, so long runs print minute counts past 59. That is acceptable for a progress estimate. A unit test should pin the format directly, for example that 125 seconds gives "2:05" and that a value just under a half-second boundary rounds as expected. The render tests already check the log's summary line on standard error.